The open and save commands work on process-wide state: the global entity list, the global wall width, the global undo history and the global cell grid. This ties the file handling to one hidden drawing. It cannot be exercised against a drawing that a caller owns, such as the window benchmark's random walls or a test's own workspace. Reading, writing, the "unsaved changes" prompt and the grid release before a read should act on the drawing and flow result of the workspace the command belongs to. The behaviour the user sees must stay the same.

Today Open reads a file through LoadDrawingFile with only a path, a report and an error string, so the loader must fill some global list and wall width by itself. Open then calls history::Clear and history::MarkUnchanged and fits the view. Save calls SaveDrawingFile with just the path, which writes whatever global drawing exists. SettleUnsavedChanges asks history::Changed. ProjReadFile calls a bare ReleaseGrid on the global grid before opening. Because of this the file includes flow/cell_grid.h and model/history.h only to reach those globals.

The need comes from the wider move of commands onto a workspace. The command header now gives the commands that work on the drawing or the flow result a Workspace& along with the event. The benchmark builds its own EntityList and hands it to SaveDrawingFile, and passes a workspace into ProjReadFile and ViewGrid. So these functions have to take the workspace and pass down its parts. The loader takes the wall width from drawing.settings and the entities from drawing.entities. The saver takes drawing.entities. The history becomes drawing.history, and the grid release goes through ws.result. The cell-grid and history includes can then go.

I could pass the whole Workspace into Open and Save. But those two only touch the drawing, so I give them a Drawing& and keep the workspace for the public commands and SettleUnsavedChanges. Those entry points are registered with the workspace, and ProjReadFile also needs ws.result. SettleUnsavedChanges is called from outside this file too, probably from Exit and KeyCrtl, which now take the workspace. Those callers need checking so they pass ws.

Everything else stays as it is. ProjReadFile still refuses while PipelineRunning is true, and it still stops when the user cancels the prompt. It still releases the grid before reading, so a failed open loses the old result but keeps the drawing. An open that fails leaves the history untouched. A save that fails or is cancelled returns false, so SettleUnsavedChanges reports failure and the caller does not discard the drawing. View handling through handles.datascreen stays global for now.

A test should open a file through ProjReadFile with a queued answer into a given workspace. It should check that ws.drawing.entities holds the walls and that the settings wall width comes from the file. It should also check that ws.drawing.history is cleared and unchanged. A second test should save a workspace's drawing and read it back into a fresh workspace, expecting the same entities. A third should check that a changed history with "Cancelar" leaves the workspace untouched.